The bank file reader keeps all of its low-level lexing private: text spans, trimming, the decimal and hex number parsers, and the fast readers for the hex words on data lines. None of it can be tested directly or reused by other code, even though the data-line readers are the most intricate and speed-sensitive part of opening a bank. The duplicate card id check is also heavier than it needs to be on large banks. I want the lexing usable and testable on its own, with parsing results and error reporting exactly as they are today.

Right now the reader's anonymous namespace holds everything. That includes the `span` type with `after` and `is`, `is_space` and `trim`, and a constexpr `digit_table`. It also holds `parse_u32`, which reads decimal, "0x" hex, or hex only when `hex_only` is set, and `parse_i32`, where hex is taken as a raw 32-bit pattern. Then come the data-line token readers: `read_eight_digits` decodes a word eight bytes at a time with SWAR arithmetic, `read_four_digits` is unrolled for 16-bit words, and `read_digits` reads a token of any length. Last is `nul_search`, which looks for NUL bytes one block at a time. The only way to exercise any of these is to write whole bank files and open them. The SWAR decoder and the leading-zero rule in `read_digits` are exactly where I would want direct tests.

My plan is to move the span and number helpers and the token readers into a header, in a `bank_lex` namespace. I'll make them `inline` and the table `inline constexpr`, so the parser's inner loops still get them inlined. The reader then pulls them in with a using-directive, and its own call sites don't change. I prefer this to a separate .cpp with external functions, because that would put a call in the per-token path. `nul_search` probably belongs with the other text-scanning helpers as well. I need to check where it ends up and whether the open path still finds it.

While doing this I'm switching the digit table from `signed char` to `unsigned char`. The values stay the same: 0 to 15 for hex digits and 99 for every other byte. `read_four_digits` ORs each value into `bad` and accepts only if the result is below 16, and `read_digits` stops at 16 or above, so both give the same answers. `parse_u32` compares against `base` as an int, which is also unaffected. An unsigned element type just avoids sign questions once other code starts reading the table.

The duplicate id check sorts an array of `sim_card` pointers. Every comparison then reaches into the cards for `id` and `line`, and cards are probably large, so that is a lot of scattered memory traffic. Instead I'll copy a small pair of id and line per card into its own array and sort that. The comparator still orders by id and then by line. Because no two cards share a line, the unstable qsort still produces one deterministic order. The scan afterwards is unchanged in meaning. Within each id group it sees every card after the earliest one, and it keeps the smallest such line across all groups. That line goes to `fail_at`, so the reported location is the earliest card that repeats an id. The `n < 2` early return and the out-of-memory error message stay as they are.

On edge cases, nothing about accepted input should change. `parse_u32` still fails on a bare "0x" and on any value above 0xFFFFFFFF. `parse_i32` still accepts "-2147483648" and turns "0xFFFFFFFF" into -1. `read_eight_digits` still rejects bytes with the high bit set and any token not followed by a separator. `read_digits` still stops before shifting past 32 bits, so nine or more digits only work with leading zeros. I also need to look for any other user of these names that could collide once they live in a namespace pulled in by a using-directive.

Tests can now call `bank_lex` directly. They should cover `parse_u32` at its limits and in hex-only mode, and `parse_i32` at the signed bounds and with hex patterns. For `read_eight_digits` I'd cover mixed-case digits, every byte position holding a non-hex byte, a missing separator, and input that ends at the token. For `read_digits` I'd test long tokens with leading zeros. An end-to-end test should check that a bank with repeated ids reports the line of the earliest repeating card.